The shared-library reader accepts names of any length within the string table, and any number of DT_NEEDED entries. A damaged file can make it build huge strings or lists. Names longer than a file name can be, and an absurd number of needed libraries, should be refused so the reader stays small.

Right now TableString scans with memchr from the offset all the way to the end of the string table. The only bound on that is the table-size cap, kMaxLibraryStringTableBytes at 16 MiB. So one very long name can become a multi-megabyte std::string. The DT_NEEDED loop in ReadLibraryIdentity also pushes every entry it finds. Legitimate names are file names of at most PATH_MAX bytes, so I'll add kMaxLibraryNameBytes (4096) and kMaxLibraryNeeded (1024) next to the existing limits in the header.

Inside TableString I'll limit the memchr scan to the smaller of the bytes remaining and kMaxLibraryNameBytes + 1. If no terminator shows up in that window, the name is refused the same way as an unterminated one, and the existing null-return path covers it. A name of exactly 4096 bytes has its NUL inside that window and is kept. This stops the read early, where checking the length afterwards would not, and it needs <algorithm> for std::min. In the dynamic loop, reaching the cap on needed entries returns nullopt, the same as other malformed entries. Tests should add a too-long-name image case that expects nullopt, and probably an over-cap DT_NEEDED case.